When a file is saved with a backup kept, the earlier contents are copied over the older backup before the new file is put in place. If that replacement then fails, the older backup is already lost. Both the file and its older backup should stay as they were unless the new file actually lands. Separately, callers need a way to check whether an existing file can be written without changing it.

Today `FinishTemporary` does everything in one step. It flushes and closes the temporary file, renames it over its target, and syncs the directory. On any failure, including a failed rename, it removes the temporary file through `fail`. That is why `AtomicFileWriter::KeepEarlierCopy` has to place the backup copy outright before the new file is committed. I split the function in two. `SealTemporary` flushes and closes, and still removes the file when it fails. `PlaceTemporary` only renames and syncs. When the rename fails it reports through `Failure` directly and leaves the sealed file in place. The writer can then hold a sealed copy, place the new file first, and place the copy afterwards. If that later step fails, it can move the copy back over the target. `FinishTemporary` stays as the composition of the two, so other callers behave as before. I keep the comment about the directory sync not undoing the replacement. The Windows version probably needs the same split and its wait for held targets.

I also add `ProbeWritableFile`. On this side it opens the file write-only with `O_APPEND` so nothing is truncated, and with `O_NONBLOCK` so a FIFO does not hang. It then closes the file and writes nothing. `*held` is always false here. Tests should check four things. A failed rename leaves `file->path` set and the file present. A failed seal removes the file. A failed placement during commit leaves the older backup untouched. The probe should fail on a read-only file and leave a writable one unchanged.